The JNI binding headers for the AWT classes are not laid out the way the project's code formatter would lay them out. Some declarations overflow the line limit, and others break in places the formatter would not. Running the formatter produces noise across these files. I want them all consistently formatted so a format check comes back clean and later edits show only real changes.

In LayoutManager, the m_minimumLayoutSize declaration breaks straight after the opening brace and puts the descriptor string on its own line. Its neighbour m_layoutContainer does it differently: it keeps the string on the first line and lines &klass up under it. The formatter prefers that second shape whenever the string fits on the first line, so this entry is just out of step. The same drift shows up in the listener and Graphics headers. There, some one-line declarations run past the limit. Others were wrapped by hand where the formatter would join them or break them elsewhere.

I'd rather run the formatter over all the binding headers together than patch this one entry by hand. That way every header lands in the formatter's own layout and stays there. Nothing changes in behaviour: the method descriptors, signatures and &klass references stay exactly the same, so the only things to confirm are that the build still succeeds and a format check reports nothing.